With `--json`, the check writes its flat "problems" list on a single thread after the check finishes. Each kept row is turned into JSON text in turn. On large files with tens of thousands of rows, this step runs serially even when the user asked for several jobs. It should use the same `--jobs` count as the check itself, and the output must be byte-for-byte identical to what one thread produces, whether there are many rows or none.

Right now `CheckReport::writeRows` builds a `ProblemRowJson` and walks `problems_.forEach`. It appends each row with a ",\n" separator after the first and flushes the buffer once it reaches 1<<15 bytes. It closes with "]" when there were no rows, or "\n]" otherwise, and returns whether the spool could be read back. All of that runs on one thread. The check's own job count never reaches the report, so the report has nothing to go on when deciding how many threads to use. I want to move this writing into its own `ProblemListJson`, built from the layouts, the rule catalogue and a job count. Its `write(problems_, out)` returns the same read-back flag that `finish` already uses. Keeping the writer separate keeps `CheckReport` small. It also keeps the slicing logic, where threads format slices and the results are emitted in order, out of the report. `CheckReport` gains a `noteJobs` setter with a default of 1, and `CheckCommand` passes its `jobs` through, where 0 means one per core as for the check.

The edge cases are the first-row separator, which has to stay correct across slice boundaries, and the empty list, which must still come out as "[]". The test should run `--json check` with `--jobs` set to 1, 2 and 3. It should compare stdout byte for byte, once on a file with 60000 bare claims, so that each thread gets many slices, and once on a file with no problem rows. It should also check the exit codes and that the problems array holds at least the expected number of rows.